The card fault tests keep their own hard-coded list of the five card names, and the card kit decides each card's file and layout with a name switch of its own. Now that the archives are described once in a shared registry, the tests should cover every archive the registry knows, by its registry name, and take file and layout from it. Otherwise a new archive can be added without the fault tests ever driving it, and the tests can drift from what the program itself uses for file names and record layouts.

Today the fault tests loop over a fixed kCards array of Italian mode tags — clienti, fornitori, magazzino, scadenzario, preventivi — in everyCallFails_data, savesReachTheDiskBeforeTheyAreReported_data and lockedArchiveIsReportedInTime_data. They pass each name as a char pointer both into the row-name format and, converted, as the card column. The kit's CardKind carries name, file and a layout function pointer that are filled in per card by string comparison. With ArchiveKinds in place, that duplication is the problem: the list of cards and their files live in two places.

I want the data functions to derive their rows from ArchiveKinds::all(), through a small helper that returns each kind's name. The kit already changes so that CardKind holds the ArchiveKind pointer and exposes name(), layout() and file() as accessors. cardKind resolves either the registry name or the mode tag, so old tag-based callers probably still work. That means the fixture's path() must call kind.file() as a function rather than read a member. I prefer iterating the registry over keeping a list of new English names, because the point is that a new archive appears in these tests automatically.

The row names are formatted with %s, so each QString needs a Latin-1 QByteArray kept alive while addRow runs. The column value can be the QString itself. The extra 5-second row in the locked-archive test names a card explicitly. I switch it to "customers" to match the registry naming the rows now use, even though "clienti" would still resolve. The yearly archives need a concrete year for their file name. The kit pins 2024 inside file(), so the fault tests need nothing more for that.

Row labels change from the Italian tags to the registry names. Anything that filters tests by row name probably needs a look. The tests themselves should still confirm the same things per card: every faulted call is reported, saves reach the disk before they are reported, and a locked archive is reported within the deadline. The row count should now follow the registry's size, and a registry archive without a case in cardKind's switch should fail loudly rather than be skipped silently.